Two test files each carry their own copy of the code that answers a file dialog by typing a path into its file name box and accepting it. Tests that save or open files should share one helper, so the dialog handling is written once and stays consistent.

Right now the main window tests define fileGiven locally. It finds the QFileDialog's "fileNameEdit" line edit, sets the path, and accepts the dialog. The hostile-numbers test that opens a result builds the same lambda inline through answerTo<QFileDialog>. If the dialog's child name or accept step ever changes, both copies have to be fixed together. I'm moving fileGiven into the shared test header next to answerTo and ModalUser. It is marked inline because the header is included from more than one test file. The header then needs QFileDialog and QLineEdit. The two test files can drop those includes, and their local copies give way to fileGiven(path).

The comment will say "Save" or "Open", since both uses go through it. One edge case stays as it is: if "fileNameEdit" isn't found, the helper still accepts the dialog without a path. Existing tests like OpenResultShowsTheRefusedFieldAndValue do not pin this down; they assert that the answer count is exactly 1.